Each image currently carries its own view state: the shown region and the fit scale. So every new version needs an extra yes/no when it is described, and applying a transform copies regions between images by hand. The view showing an image should own that state instead. After an apply it should carry the shown region over onto the result, and describing a version should need only kind, width and height.

Today `VersionShape` takes a fourth boolean. Only `ApplyRun::Prepare` passes true; `RgbRun`, `NewVersion::Begin` and the tests all pass false. It probably tells the writer whether to carry the source's `viewState` into the new version. `ApplyTransformToActive` also saves `source->viewState.region`, restores it, and sets the new image's region to `region(old)` or to the whole image. That is view state kept on the image and copied by hand.

I want the view to own this. Before the transform, `ApplyTransformToActive` asks `VersionViews::Showing(source)` for the view. It takes the old region from that view, or falls back to the whole image. After the transform it restores the region and, when the apply succeeded and a `region` mapping exists, calls `MapRegion` onto the result. With no view showing the image, nothing is mapped. The flag then has no job, so every `Describe` call drops it. Tests that read `viewState.fitScale` move to `orbtest::Shown(...)`. The writer's tests should still pin down kind, palette and file format without that flag.